The shared test helper that waits for a modal window of a given type can't skip a window that is already up. A test that has one dialog open and waits for the next one, such as the print dialog opening a preview or an error box, has to carry its own copy of the wait. It should be able to use the shared helper instead.

Right now `testsupport::alAbrirse<T>` polls `QApplication::activeModalWidget()` on a timer owned by `ambito`. It casts the result to T and acts on the first visible match. If the window already open is itself a T, for example a generic QWidget wait while the print dialog is modal, the wait fires at once on the wrong window. That is why the print test keeps a private `alAbrirseOtra` with its own `excepto` check. I'll add an optional `const QWidget *excepto` parameter, defaulting to nullptr so existing callers keep their behaviour. I'll capture it in the lambda and skip the window when it equals `excepto`.

A separate function would duplicate the polling loop and its lifetime rule, and that drift is exactly the problem here. Comparing pointers is enough. `excepto` is only compared, never dereferenced, so a window already destroyed does no harm. The print test then drops its copy and calls `alAbrirse<QWidget>` with the dialog as `excepto`. The login test's unowned timer should also move onto the shared helper with an owning QObject. A test should check that a wait started while a T is modal ignores that T and acts on the next one.